The address-list parser tests cover an empty header and an empty group, but not a header made up only of whitespace, commas and semicolons. That input should yield no recipients at all, never blank entries, and a test should lock this in.

The data-driven table in TestMimeText gives each case a raw header string and the expected recipients as "name|address" strings. It already has "nothing" for an empty header and "empty group" for undisclosed-recipients with no members. No case uses stray separators alone. A parser that splits on commas and semicolons, or ends a group at each semicolon, could leave empty or whitespace-only pieces and report them as recipients with a blank address. A row like " , ;; " covers leading and trailing spaces, a bare comma, and doubled semicolons in one string. I expect the result to be an empty QStringList.

A single row in the existing table is enough. The test function and its comparison stay as they are, and the row sits next to "empty group" and "nothing", where it belongs. If the parser currently returns blank entries, the parser needs fixing, and I still need to check that. The expectation should stay empty and not be loosened to fit the current output. The nearby test-file changes, which move suites onto a shared main-window fixture, are separate tidying and do not affect this case.